The SDK download path takes a platform argument that it never uses: the archive always lands at "<sdkName>.zip" in the output directory, whatever platform was asked for. Callers still have to pass one through DownloadSDK, DownloadSDKArchive, CheckDownloadTarget and getSdkFilename. That suggests the file name depends on the platform when it does not, and keeps a value threaded through calls for no reason. The download interface should ask only for what it uses, so readers and callers are not misled about where the archive goes. Behaviour should stay exactly as it is.

Right now getSdkFilename accepts a third, unnamed string parameter and ignores it. The name it returns comes only from the output directory and sdkName, joined with "/" and cleaned lexically, or the bare "<sdkName>.zip" when the directory is empty. CheckDownloadTarget and DownloadSDKArchive each take a platform only to hand it on to getSdkFilename, and DownloadSDK takes one only to hand it on to DownloadSDKArchive. The header comment on DownloadSDK even spells out getSdkFilename(outputDirectory, sdkName, platform), which invites the reader to think the platform shapes the path.

I could keep the parameter and give it a meaning, for example by putting the platform into the file name. That would change where archives are saved, and the doc comment on getSdkFilename already says the path is just "<sdkName>.zip". So I'm dropping the parameter everywhere instead. The platform still matters when the job is submitted, and GenerateSDKFromLocalData keeps its platform argument. Only the download side loses it.

The SDKGen interface is pure virtual. Changing DownloadSDK's signature therefore touches the sdkGen override and probably any test doubles or mocks that implement SDKGen, and those will need a look. The generate command calls CheckDownloadTarget and DownloadSDKArchive with platform, so those call sites change too. The comment on DownloadSDK should name the two-argument getSdkFilename. While I'm in the generate command I'm also folding the platform precedence into the shared cli::kPlatforms table, so the plugin definition builds its flag-to-service map from that table too. I'm folding the location cleaning and classification into a single locationForGenerate call as well. These are separate tidy-ups and shouldn't change behaviour, but I need to check the table's order still puts ios before android before swift.

Tests should pin getSdkFilename's output: an empty directory gives the bare name, a directory gets joined with "/" and cleaned, and a backslash is treated as an ordinary character. They should also check that DownloadSDK and CheckDownloadTarget store to, or probe, the same path as before. The download failure message and the rule that an earlier file is left alone on a failed or broken transfer should stay the same.